The platform and UI layers carry entry points that nothing in the shipping plug-in calls any more. They are kept alive only by tests: the projection-names diagnostic file writer, the "needs transparency" and "layer masks" refusal alerts, a float-taking progress-bar update next to the double one, and a sheet query used only from tests. This dead surface makes the headers misleading and keeps tests exercising behaviour no user can reach. I want the unused functions and their texts gone, with the tests still checking every path that remains.

Right now the alerts header declares ShowRefusalMessage1 and ShowRefusalMessageForLayerMasks along with their title and text constants. It also declares MondoProgressUpdate_fraction(float), which only forwards to the controller's MondoProgressUpdate_fractionX, even though a double-taking MondoProgressUpdate_fractionX already exists as a free function. The controller side has diagnosticWriteAllProjectionNames, which finds the Documents folder, encodes every input mode name and choosable output caption as MacRoman, and writes "projection names.txt". The sheets module exports WindowHasSheet. As far as I can tell the only callers of all of these are in this test file, so the code survives only because tests name it.

The fix is to delete these functions and their declarations, drop the now-unused directories include in the controller file, and then make the tests compile against what remains. In this file, the alert table loses the refusal-1 and layer-mask rows. The remaining memory, refusal-2 and refusal-3 cases still check the title, text and response both with and without a dialog. The projection-names test goes entirely, since there is nothing left for it to drive. The progress-bar test switches both of its half-full calls to MondoProgressUpdate_fractionX(0.5). The bar is still expected to read 50, so the test checks exactly the same behaviour through the surviving entry point.

WindowHasSheet needs more thought. The sheet tests still want to ask whether a visible dialog hangs off a window, so I can't just drop the check. I could keep it public in sheets, but that keeps an API alive for tests alone, which is the pattern I'm removing. Instead I'll give the test file its own small helper in its anonymous namespace, with the same rule: any direct child QDialog that is visible counts as a sheet. One difference is that the library version returned false for a null window, and the local one has no such guard. Every caller here should pass a real dialog window, but I still need to check that no test passes null, or it will now crash instead of failing cleanly.

The window-capture test, which screenshots the dialog by its title and compares the PNG size against the window, also goes, along with the window_capture include. That test exercised platform capture plumbing rather than this file's subject. Whether screencaptureFromApp itself can be deleted depends on other users, so I still need to look at that.

Other tests are probably affected the same way. The dialog-host test uses HoverButton::clickWith with a Control modifier and ModeOptionToItem. If those are also test-only, that test can send a real Control-modified press and release pair as QMouseEvents to the memdot20 button. It can also build the chosen descriptor item by running ParseHostOptions on a synthetic "--output-mode N" command line and taking the single resulting setting. That goes through the same path users hit, which is a better check than calling an internal helper.

Afterwards I'll build everything to make sure no remaining code still refers to the deleted names. The tests should still pin down the texts and responses of the three surviving refusal alerts. They should confirm that a half update reads 50, and that updating after dismissal or without a dialog does nothing. They should also confirm that sheet detection still works through the local helper.